Extracting or testing an archive decodes every entry on one thread, so large solid archives take a long time even on machines with many cores. Extraction and testing should use the available processors to decode entries ahead of the writer. They should honour the user's jobs setting and stay single-threaded when only one job is available.

Right now ExtractArchive builds an extract job, sets the password, the display and the name converter, and hands it to RunCompleted, which decodes each entry in turn. Testing goes down the same RunCompleted path in Discard mode, so both commands need the speedup. My plan is a small helper, DecodeAhead, that picks a job count. It uses options.jobs when set and otherwise std::thread::hardware_concurrency. It returns nullptr when the count is one or less, which also covers hardware_concurrency reporting zero. Otherwise it builds an AheadDecoder on the archive and password, asks it to Plan for that many jobs, and only then Starts it. If Plan fails, for example because the archive's layout can't be split, it returns nullptr too. That way the caller falls back to the serial path instead of failing.

Both ExtractArchive and TestArchive keep the decoder in a unique_ptr that lives across RunCompleted and pass only the raw pointer through job.ahead. The job layer probably still needs checking to confirm it treats a null ahead as serial decoding. The display parameter is unused for now. A test should check that extracting with one job and with many jobs gives identical output, and that a failed Plan still extracts.